The bit-manipulation instructions BTST, BCHG, BCLR and BSET are not implemented yet: the function that should add their decode rows is an empty stub, so any program that uses them hits an unhandled opcode. Please implement all four in both forms, with the bit number taken from a data register or from an immediate word, and for every destination mode the 68000 allows. Register destinations use the bit number mod 32 and memory destinations use it mod 8. Only Z is affected. Cycle counts must match 68000 timing, and byte accesses through A7 must step by 2.

Today add_bit_rows is an empty function. Nothing registers decode rows for the 0x0100 dynamic or 0x0800 static bit-instruction space, so BTST, BCHG, BCLR and BSET all fall through. I need to fill in that whole group: four operations, two ways of sourcing the bit number, and a set of destination modes that differs between BTST and the three that modify.

The four operations differ only in what happens to the tested bit and whether the result is written back. Four hand-written handlers per mode would be mostly duplicate code, so I'll write one template handler parameterised on a small policy struct. Each struct has a kWrites flag and an apply function (identity, xor, and-not, or), and the template also takes the source kind and the Ea mode. Dn is special. It is a full 32-bit register, so I take a reference from dreg and mask with bit & 31. Every other mode goes through Operand<Size::Byte, M> with bit & 7. Z is set from the tested bit before the write, and X, N, V and C are left alone. Ordering matters. The immediate bit number is the first extension word and must be fetched before the destination's own extension words. The register bit number is read up front, which also covers the case where the source and destination are the same register.

The destination sets differ. BCHG, BCLR and BSET only take data-alterable modes. BTST also accepts the PC-relative modes, and in its register form it additionally accepts an immediate byte. The static BTST cannot take an immediate destination, so it gets a separate list. I'll express these as EaList type lists and expand them with a fold. The byte (An)+ and -(An) on A7 must step by 2. Registering the PostIncA7 and PreDecA7 rows after the general ones lets them overwrite those slots, which relies on add_row letting later entries win. That needs a check. ea_row_mask probably takes a flag that says whether register 7 of the general mode stays open. I pass !ImmediateBit for that, which seems to select the Imm slot for the register form. What exactly that flag means still needs a look.

For timing I'll keep a base cost per operation for the register and memory cases, add the byte effective-address cost, and add 4 for the immediate word fetch. The base costs are 6/4 for BTST, 8/8 for BCHG and BSET, and 10/8 for BCLR. The address-calculation costs are 4 for (An), (An)+ and #imm, 6 for -(An), 8 for d16 and abs.W, 10 for indexed, and 12 for abs.L. The two add_row arguments before the last repeat the same cycle count, and the final one is 6 for writers and 4 for BTST. I'm inferring what that argument means from how the call is shaped, so it needs to be confirmed against add_row.

This file now depends on the operand and row-generator headers, so it has to include them. If EaList, ea_bits or PostIncA7 are missing from those headers, they will need adding.

Tests should cover the following. Dn destinations with bit numbers 31 and 32, to confirm the mod-32 wrap. Memory destinations with bit 9, to confirm mod 8. Z being set from the original bit value while the other flags are untouched. BTST leaving memory unchanged. (A7)+ and -(A7) advancing by 2. The static form reading its bit word before a displacement. BTST Dn,#imm working. Cycle counts for a representative set of modes.